When the window is larger than the 640×480 screen but not large enough for a whole-number multiple, the screen is stretched by a fractional amount. For example, a 1000×600 window gets an 800×600 image, which makes pixels uneven. Upscaling should only ever happen in whole-number steps. Below 2× in either direction, the screen should stay at 640×480 and be centred. Windows too small for 640×480 should still shrink it to fit while keeping the aspect ratio. The placement result should report the whole-number scale factor in use, so callers can tell unscaled, doubled, quadrupled and shrunk output apart.

Today the screen placement handles a window larger than 640×480 in two ways. If it fits a whole multiple, it scales up by that multiple: 1280×960 or 1920×1080 give 1280×960. Otherwise it fits the screen to the window with a fractional factor: 1000×600 gives 800×600, 800×900 gives 800×600, and 1280×600 gives 800×600. The result carries only a bool for whether whole-number upscaling happened. So a caller cannot tell 2× from 4×, and a fractional stretch looks the same as no scaling. The fractional stretch above 1× is the real problem, because it makes the pixels uneven.

I want to drop the fractional path above 1× entirely. Take the largest whole factor that fits both the width and the height, centre the result, and report that factor as an integer in place of the bool. A factor of 1 means unscaled. If the window is smaller than 640×480 in either direction, there is no whole factor ≥ 1. Only then do I shrink, preserving aspect ratio and fitting the limiting side, and report 0 to mark a fractional shrink. I use the integer over a bool plus a separate field because one number covers every case a caller needs. Any code that read the old bool probably needs updating to test for a factor above 1, and I still need to check those users.

Edge cases to keep right are these. A size just under 3× (1919×1439) must stay at 2×, with its odd offsets 319 and 239. Windows between 1× and 2× must centre a 640×480 image, as in 1024×768 giving offsets 192 and 144. A window wide enough for 2× but only 600 high must stay at 1×. A narrow window (600×900) must shrink to 600×450, centred vertically at 225. A low window (900×240) must shrink to 320×240, centred at 290. The tiny and empty windows must still give a 1×1 result, never zero, with factor 0.

The tests should pin down each of these: exact sizes, offsets and factors. They should also add a 4K case (3840×2160 giving 2560×1920 at 640,120 with factor 4) to confirm factors above 2 are found.